A thread waiting on a named semaphore can be killed at the moment a unit arrives. Today the semaphore count goes down, but the waiter raises the kill instead of reporting the acquisition, so the unit is lost. The interruptible waiter's callback never sees Right True, and a masked plain wait never returns. Under a kill storm, posts do not balance acquisitions plus the remaining value. The wanted behaviour: a wait that has taken the unit always reports it, and the kill is delivered afterwards. Tests should cover this under many killed waiters.

Today semWaitInterruptible wraps sem_wait in rts::interruptible_call. Inside it, resume_thread raises any asynchronous exception that reached the thread during the wait, and it does so whether or not sem_wait succeeded. If the kill lands just as sem_wait returns 0, the decrement has already happened in the kernel, but the exception unwinds past the "return true". So forkWaitOnSemaphoreInterruptible reports Left of the kill instead of Right True, and a waitOnSemaphore run inside mask_ never returns to record the unit. The unit is gone from the semaphore and from the program.

The fix is to split the safe call by hand: suspend_thread(true), then sem_wait, then look at the result. On success I call abandon_safe_call, which leaves the region without raising and keeps any pending exception queued for the next safe point the masking state allows, and then return true. On failure I call resume_thread, which raises the exception that ended the wait, and after that I handle EINTR and other errno values as before. I could undo instead, posting the unit back when a kill is pending. But that re-posts a unit that might briefly be seen, or taken, by others, and it is still wrong if the post itself fails. Keeping the acquisition and deferring the kill matches how a masked acquire in a bracket is meant to work. abandon_safe_call already exists for the case where the call throws a C++ exception, so reusing it is cheap. Its comment needs to say that it is also for calls that took something the caller must receive. The header comments for semThreadWait, semWaitInterruptible, waitOnSemaphore and forkWaitOnSemaphoreInterruptible should state the new guarantee: cb gets Right True, and the kill reaches the thread later, in a blocking wait of cb or as the thread ends.

For the tests I want an accounting invariant rather than a timing check. Each round starts one waiter and posts one unit, in one of three orders. In the first, the post comes after the waiter blocks and the kill follows at once. In the second, a forked poster races the kill. In the third, the kill comes first, perhaps before the waiter even reaches the wait, so the post finds no waiter. After the waiter thread ends, the round drains the semaphore with tryWaitOnSemaphore and counts each drained unit as an acquisition. At the end, posts minus acquisitions minus the value must be 0. A thousand rounds should give the race many chances. The same storm runs against two kinds of waiter. One is the interruptible waiter, whose callback records Right True and counts any Left whose displayed exception is not "thread killed" as a bad outcome. The other is waitOnSemaphore under mask_, which sets a flag once it returns and is killed with killThread.

One helper needs to change. waitUntilBlocked currently spins while the status is anything other than Blocked. A waiter that finds the semaphore already posted never blocks: it takes the unit and its thread ends, and then the loop spins forever. It should wait only while the thread is Running, and stop as soon as it blocks or ends.

There are a few edge cases. In the third order the kill arrives while the waiter is still masked and before its wait, so it is delivered at the interruptible wait point, and the unit stays in the semaphore for the drain to find. In the second order the poster may finish either before or after the kill is delivered, and both outcomes must balance. The acquired flag is atomic because it is written from the waiter's thread. The header comment should also mention the waiters that are killed while units arrive.